The boss code converts pixel offsets to the engine's 8.8 fixed-point positions with bare "* 256" multiplications, as other game code does too. Readers have to know the scale to follow it, and nothing ties those sites to the fixed-point format. Pixel-to-fixed conversions should read as what they are. The odd one-pixel overlap in the boss strip drawing also needs a note so nobody "fixes" it.

In boss_dying_explosion the explosion is scattered around the boss by adding ((r0 & 63) - 32) * 256 to cur.x, and the same with r1 for cur.y. That is a random pixel offset converted to 8.8 fixed point. Elsewhere the same conversion is written as bare 256s, and the reverse one as shifts by 8. The shared units header now provides px_to_fixed, and the motion helpers use it along with fixed_to_px. So I include core/base/units.h and wrap the offset in px_to_fixed. The argument can be negative, down to -32. The result has to equal the old multiplication for negative values too, which is worth checking in the helper, and a test could pin that. The 512 passed to appear_exp is not a pixel offset, so I leave it alone.

While I'm here, draw_boss_parts puts the mirrored end piece at p.sx + 15, not + 16. It looks like an off-by-one next to the -32, -16 and 0 steps. The strip is meant to overlap by a pixel, so I add a comment saying so and keep the number. There is no behaviour change intended anywhere. A rendering or position test should come out identical before and after.